The line reader carries bookkeeping that only the check uses. It keeps its own list of the Ctrl-Z runs it takes out, and it remembers how and where the last line ended. Callers have to ask for these afterwards. A normal run pays for this state and gets nothing from it. The wanted outcome: reading a line tells the caller directly how that line ended. A mode that reports Ctrl-Z runs is told where each run went as the reader takes it out, and keeps any list itself. Line and run positions must not change with buffer size.

Today `LineReader` has `WatchCtrlZ`, which turns on a `std::deque` of `CtrlZRun` entries. Each entry is placed by `bufferAt`, which `Refill` advances by `fill`. `ReadLine` returns nothing, and the caller asks `LastLineEnd` and `LastLineEndAt` afterwards. `Open` resets all of this. Only the database check consumes any of it, so the reader is shaped around one mode. Every reader carries the deque and the counters, even those used by a run, which never watches.

I want the reader to hand these facts out as it finds them and keep none. `ReadLine` will return the `LineEnd`. An abstract observer gets two calls. `BufferMoved(count)` fires when `Refill` drops bytes. `CtrlZRunTakenOut(offset, endsLine)` fires from the `note` lambda in `TakeOutCtrlZ`, with the offset relative to the buffer's first byte. The check then owns the running total, the deque and the take-in-order logic. That logic moves with it as a `CtrlZRuns` class in the check's file, and the check tracks its own `at` using the byte length of each line end. I could leave the deque in the reader and just drop `LastLineEnd`. But that keeps a check concept inside the reader, and the pointer tests in `note` and `Refill` are the only cost a run should pay.

One detail needs care. In the branch where the bytes so far have no text, `note(false)` is only called when `last < end`. That condition hides a run left out at the very end of a read, so a run after a line end at the file's end is never told. I am dropping the condition. As a result, a left-out run that spans two reads can now be told once per read, at the same place. The observer must tolerate that: the check's `CtrlZRuns` ignores a repeated left-out run at the same `at`. The interface comment will say so.

The test needs its own small observer that keeps the same running offset and drops exact repeats. It runs every case at each size in `kBufferSizes`, so runs that cross buffer edges are covered. It should pin the following:
- CRLF, CR, LF and no end at all each come back as the matching `LineEnd`.
- A lone trailing CR comes back as `kCr`.
- A run between text bytes becomes an LF and is reported at its place with `endsLine` true.
- A run right after a line end, at the file's start, or after a final line end is left out and reported with `endsLine` false.
- A run trailing text at the file's end reports nothing.
- A tag joined to a result gives `kJoined` with no end bytes between.

Elsewhere, the check switches to the new calls and moves directories. Any other caller of `ReadLine`, `LastLineEnd` or `WatchCtrlZ` probably needs updating too, and I still need to look for them.